A version 1 shape file entry can announce a width and height in its first four bytes that need more pixels than the entry holds. Today such an entry loads as stored, and drawing it as a picture reads past its pixels. Pictures (title screen images, the game's shape sets after their palette) should instead end the program with the malformed-file code 1, naming the file, before anything is drawn. Palettes and raw entries must still load as stored.

LoadShape gives back a version 1 block exactly as stored, and ShapeBytes can hand the same bytes back in file order. That round trip matters because a palette uses the same path, and its first four bytes are not real dimensions. A palette-like block may read as 65535 by 65535. So LoadShape itself cannot reject an entry whose Pixels are fewer than Width times Height without breaking palettes. The check belongs to the callers that draw. I'll add a picture loader that calls LoadShape, compares Pixels.size() against Width times Height as a size_t product (so 65535 by 65535 does not overflow), frees the buffer, and calls Malformed() when the entry is short. Extra pixels beyond the product stay allowed.

The game's shape sets put the kind's palette first, so they need a variant of LoadShapes. It keeps entry 0 as a plain shape, loads the rest as pictures, and still closes the file. GameLoadShapes and the title screen's two pictures switch to these loaders. Tests should pin down several cases. A whole picture loads, and one that is one pixel short exits with code 1 naming the file. A set with a 65535-wide palette still loads. Patching a balloon picture in ZEFO.SHD makes TGame exit with code 1.